Loading a layout whose text is stored as Latin-1 is wasteful: every character is copied through an intermediate buffer one byte at a time, even when the text is plain ASCII. Layouts can be tens of megabytes, so this matters. Also, the guard against parsers rescanning the text allows far too much work on small inputs and should be tighter.

Right now latin1ToString walks all `size` bytes, appending each one to a std::string that reserves only `size` bytes. It stops at the first zero byte, and it widens each high byte into a multi-byte UTF-8 sequence. The juce::String is then built from that copy. For the usual all-ASCII layout this is a redundant byte-by-byte copy of a possibly huge buffer. When high bytes appear, the reserve is too small and the string regrows. I want one cheap scan first. It finds the terminator, or `size` if there is none, and counts the bytes at or above 0x80. With no such bytes, I hand the data and length straight to juce::String. Otherwise I reserve exactly length plus that count, since each high byte takes one extra byte, and the encoding loop runs only up to the found length. The zero check then lives in the scan instead of the loop.

layoutTextProblem allows 16 work units per UTF-8 byte plus a fixed 1000000. That constant lets a tiny pathological text do a million steps, so I am lowering it to 65536. The test helper that calls checkLayoutText directly has to match. Tests should cover empty input, a terminator in the middle, input with no terminator, all-ASCII text, text with bytes like 0xE9, and small rescanning inputs now being rejected while real layouts still pass.